The account store gets its daemon access and its user dialogs from process-wide setters (setDaemonAccess, setUserPrompts). Every test and the applet have to install and remove these globals. One store's collaborators leak into every other store, and a missed reset leaves a dangling pointer behind. Each account store should be given its own daemon access and its own source of answers to its questions. Tests should wire this per instance, with nothing global to tear down.

Right now the account manager test installs the fake daemon and fake prompts globally in initTestCase and clears them in cleanupTestCase. Every AccountManager that startManager creates then picks these up implicitly. The test depends on global state whose lifetime runs across all cases, and it cannot tell which store a prompt answer belongs to. The other files move to per-instance wiring. The manager gets setDaemonAccess, and questions are routed through answerAccountQuestions(manager, prompts) from account-questions.h. The applet and RepoService do the same, and RepoService now sends warnings through a signal. So this test should follow that pattern and not keep the global setters, which are probably going away.

In startManager I set the daemon access right after construction and hook the prompts up before start(). That way anything the store asks or calls during startup already reaches the fakes. The global setters go away from both initTestCase and cleanupTestCase. setApplicationContext stays global, because it is unchanged elsewhere. I include account-questions.h. The existing cases should still pass unchanged. Whether a watched manager needs its questions wired before or after watch() still needs a look. I put the wiring after watch, next to start.